When `--check` evaluates an expression against a script where that expression throws on the original, for example because the function isn't a global of the original script, the CLI reports "各层结果相同" as if the layers agreed. It should say that the original threw and that no comparison was done, so users are not misled.

Today printBehaviour has three outcomes. If no check ran, it prints the note. If nothing was rolled back, it prints "各层结果相同" followed by checkOriginal. Otherwise it reports the rollback. When the expression throws on the original script, checkOriginal holds text beginning with "抛出 ". That still falls into the "same result" branch, which claims agreement when the original never produced a value. For jsfuck, aaencode and jjencode the program runs through Function, so `sign` is not a global there, and `sign(...)` probably raises a ReferenceError on the original.

I'll add a branch before the "same" case for checkOriginal starting with "抛出 ". It prints "原脚本上<throw text>，未比较". Matching on that prefix follows whatever the evaluator already produces, so I don't need a new field. I should still confirm that every thrown result uses that prefix. The test over all fixture sets then splits: the three encoder sets expect the message to begin with "原脚本上抛出 ReferenceError", the others still expect "各层结果相同", and the exit status stays 0 in both cases.